Tearing down an analog output FIFO while it is still armed, for example a board teardown under an armed task, leaves the arm's interrupt sources and DMA requests switched on while the FIFO's handlers leave the dispatcher. Its data source, which may already be gone, must not be told anything at that point. Two related faults exist. First, after a DMA commit followed by a commit to interrupt refills, uncommit no longer clears the DMA select. Second, a recommit to another DMA channel while a DMA arm is outstanding reroutes live DMA. All three should leave the board in a clean state.

Right now the destructor only detaches handlers and closes the lock. Any arm that no completion followed stays switched on in hardware. That covers the error and refill sources, the serial sources and the DMA requests. complete cannot be reused here because it reports to the data source, and in a teardown that source may be gone. So I want to split the board side of completeLocked into its own `switchArmOff`. The destructor will call it under the FIFO lock, but only if `_armOutstanding.exchange(false)` finds an arm. Using the exchange means a second pass that already completed the arm is not repeated.

The uncommit fault comes from `_committedMechanism`. Every commit overwrites it. After a DMA commit and then an interrupt commit, it says "interrupt", so uncommit skips `writeDMASelect(0)` and the select stays written. The failure path's restore of `mechanismHeld` only patched the failed-commit case. I will not keep patching that mechanism record. Instead I will record the select code actually written, with a sentinel meaning none. Uncommit clears the select by that record and resets it, which also makes a second uncommit leave the select alone. The record also gives commit what it needs to detect a reroute. If a DMA commit's select differs from the written one and a DMA arm is outstanding, commit completes that arm first, with its report, before it writes the new select. An interrupt arm, or the same channel, does not trigger this.

The tests should cover these cases. Destruction while armed, for both interrupt and DMA, should leave the sources and requests at zero, slots 9 to 14 empty, and no finished reports. A DMA commit then an interrupt commit should have uncommit clear the select, and only once. A reroute should withdraw the requests and turn the error source off before the new select is written.